The sign-in window's login channel parses whatever text a page posts, with no limit on its size. Logins are short, so an oversized post should simply be ignored, in the same way other JSON input across the app should be size-bounded.

Right now loginMessage calls nlohmann::json::parse on the full text with exceptions off. It then checks is_object() and looks up "username" and "password". Nothing limits how large the text can be. The page's script can post megabytes on that channel, and we would parse all of it before rejecting it. The bridge and settings loaders have the same pattern. I'm moving all of them to the shared parseJsonObject helper from core/Json.h. It returns an optional object and takes a byte ceiling, so the size check and the object check sit in one place rather than being repeated at each call site.

For the sign-in channel I'm passing 64 * 1024. That is generous for a username and password and far below a flood. The body becomes an optional, so the lookups go through body->find and body->end. The rule that an empty value never overwrites an earlier capture stays the same, because two-step logins depend on it. Tests should cover four cases. Text over the limit is dropped. Non-object JSON is dropped. A normal two-step post still captures both fields. An empty password does not erase one already stored.